The product's identity strings ("Quillora", the "main" window label, "app.quillora.desktop", "quillora-desktop") are typed out as literals in many places: the manifest, window lookups, the bridge trust checks, the tray, the data directory, the socket name and tests. A rename or a typo in one spot would quietly split the app's behaviour. I want every part of the app to take these values from one shared place.

The manifest now writes "main" into kMainWindow's label and checks it again in capability_allows. It also writes "Quillora" as the window title and as product_name, plus "app.quillora.desktop" as identifier and "quillora-desktop" as package_name. Code elsewhere matches on the same strings. The bridge trust checks, window lookups, the tray tooltip and indicator, the socket channel name and the datadir suffix each carry their own copy, so nothing ties them together. I plan a base/identity.hpp header with constexpr kProductName, kMainWindowLabel, kAppId, kPackageName and a data folder name. They are constexpr because kMainWindow is a constexpr aggregate, and they have to fit anywhere a string_view or const char* is accepted (the indicator call, for example).

Author and description stay as literals because they are only descriptive. In datadir, a suffix of "…/Quillora" becomes a parent path joined with the folder constant. The empty-HOME case must keep returning a relative path. The channel name needs explicit std::string concatenation. Tests should pin that the manifest's label, identifier and package_name equal the constants, that capability_allows still rejects non-main windows, and that user_data_dir's result is unchanged.